Tearing down a PulseAudio stream and tearing down a context follow the same steps: stop the state callback, disconnect if the object is still in a good state, unref it, and clear the pointer. Right now that sequence is written out twice, once in dropStream and once in dropContext. If someone fixes one copy, the other can quietly drift. I want one shared teardown path for both kinds of object, with behaviour exactly as it is today and no change to how a run ends.

Today dropStream first cancels and unrefs any pending drain operation. It then, if s->stream is set, clears the stream's state callback, calls pa_stream_disconnect only when PA_STREAM_IS_GOOD holds, unrefs the stream and nulls the pointer, and resets written either way. dropContext calls dropStream and then repeats the same four steps on s->context with the pa_context_* calls and PA_CONTEXT_IS_GOOD. The two blocks differ only in the API prefix, so they are one idea written twice.

I plan a small function template that takes the object pointer by reference. It returns early on null, then clears the callback, checks whether the object is connected, disconnects, unrefs and sets the pointer to nullptr. Under it sit plain overloads on pa_stream* and pa_context* for each step. A template over the pointer type with overload resolution keeps each call site to one line and is checked at compile time. A runtime switch, or passing function pointers in as arguments, would be noisier and easier to get wrong. The order must stay the same. The callback has to be cleared before disconnecting, so the state change that disconnecting causes does not call back into a Sound that is being dropped. The "is good" check must also stay, so we never disconnect something that has already failed or terminated.

The drain operation is a different type with different steps, so it stays inline. dropContext still drops the stream before the context. A test should drop a Sound with a live stream and context, with a failed stream, and with null pointers. It should then check that both pointers end up null, that written is false, and that no state callback fires afterwards.